After a polyline, circle, arc or spline is converted, each entity still keeps its full finished vertex list: every bulge point, every thickness copy, with widths and bulge. The same points already sit in the entity's point lists, so large drawings pay for them twice. That list should not outlive conversion. VertexCount and the polygon-mesh check must keep their answers, and callers should read finished points through GetVertexPoints. Line-type dashing of lines, polylines, circles and splines, including degenerate or hostile patterns and lengths, also needs tests that pin down its output.

Today TkrDXFPolyline::Loaded, and the circle and spline versions, call BaseVertices into the member Vertices. Finish then works on that member. It checks uniform widths, inserts bulge points when n + 16 * bulged stays within the point bound, appends thickness copies, and builds Points (and VertexPoints when dashed) through MakePointLists. After that, Vertices stays in the object. It is a vector of TPolyVertex, so each entry carries widths and bulge besides its point. Nothing afterwards needs those fields. The points themselves are duplicated in Points, or in VertexPoints for a dashed entity, which GetVertexPoints already chooses between.

The only lasting uses of Vertices I can find are VertexCount, which returns its size, and IsPolygonMesh, which compares that size minus the closing flag against MeshM × MeshN in 64 bits. Tests and outside callers may also read Vertices[i].Point directly; those need a look and should move to the point lists. For the thickness mesh test, the fourth point is what Points[3] now gives: the entity is not dashed, so GetVertexPoints and Points are the same list.

I could clear the member at the end of Finish. But then it is a field that is only meaningful during one call, and every early return would need the same care. Instead I make the working list a local in each Loaded and pass it into Finish by reference. BaseVertices already rebuilds it from SourceVertices, and a second run after a resolution change starts from scratch anyway, so nothing is lost. The spline passes the local with makePoints set to !evaluate, then calls Evaluate as before. Inside Finish, every use of Vertices becomes the parameter. This covers the width scan, the bulge loop that reads neighbours with (i + 1) % n, and everything downstream.

The count still has to be known, so I keep it in a private size_t. I reset it to zero near the start of Finish, before the early return on an empty list, so a rerun that produces nothing does not report a stale count. I record it once bulge points and thickness copies are in place, since that is what VertexCount has always meant. IsPolygonMesh reads the stored count instead of a vector size. The header comment for VertexCount should say that the finished points, face records left out, are GetVertexPoints in order, and that the working list is not kept.

Because Finish feeds the dashing path, I want that path pinned at the same time. A test helper builds a DASHED line type from given 49 elements, with an optional $LTSCALE and entities. The cases I want are these. A 35-unit line with 8, -2 gives the centred dashes whose x values run 0, 6.5, 8.5 and on to 35. $LTSCALE 2 together with an entity scale of 2 scales the pattern on a 140-unit line. A layer's line type applies when the entity names none. An all-zero pattern stays continuous. A closed square is cut per segment, with a separate vertex list of five and an even number of points. A circle is cut as one run that stays on its radius. A spline is cut on its evaluated curve, 26 vertex points, rather than on its control polygon.

The hostile cases matter most. Patterns of 1e-45, 1e-300 and 0.0001 must draw the line solid. A line reaching 1e400 must stay two points. A 3000-segment LWPOLYLINE of 999-unit sides with a 0.5, -0.5 pattern would need millions of points. It must fall back to solid pairs, 6000 points ending at 2997000, with consecutive pairs sharing their joint.